A console with a long list, such as the certificates console, freezes until every row has been read and only then shows anything. The grid should show the first rows at once and fill in the rest as it is read. Export and the totals should wait for the last row, so users are not left staring at a blank screen.

Today a console empties the model, calls ModeloGrilla::Lee, which reads the query to the end, and then calls AplicaColumnas. Nothing appears until the statement is finished. The model is gaining a way to be filled a part at a time (AbrePorPartes, MuestraParte, Completa), and a LecturaEnCurso object that drives it. What the grid lacks is one entry point that a console can call. So I give Grilla its own lectura_ and a LeePorPartes method. It starts the read on the grid's model with the column table. If the read is still in progress when Inicia returns, it applies the columns right away, so widths come from the first rows. When the read ends it applies the columns again and then runs the caller's alTerminar. I keep this in the grid instead of having each console call LecturaEnCurso itself, so the column handling lives in one place. I also expose Lectura() so consoles can connect to Avance for a progress label.

There are edge cases. A query can finish inside Inicia, in which case EnCurso is false and only the completion path should apply columns. It is probably worth checking that LecturaEnCurso calls the callback in that case too. A statement that fails should raise ErrorBaseDatos. ConsolaCertificados moves its totals and export into MuestraResultado. A test should confirm that rows are visible before completion, that the callback fires once, and that the row count is final when it does.